The conversion API is awkward to call. A single `parse` takes a mode enum to choose between listing elevations and writing the map. The result field `mpfile` and the TYP job field `cols` have unclear names, and `create_typ` does not follow the naming used elsewhere. Callers should read clearly at each use.

Today every caller, including the GUI's createMap, listInput and createTyp, the fuzzer and the tests, calls `parse(ConversionMode::..., options, host)`. Inside, `write` is simply `mode == ConversionMode::Write`. The name `parse` hides that it can write a file, and the enum exists only to pick between two behaviours. I want two public entry points, `convertGeoVector` and `listElevations`. Both call one shared function in an anonymous namespace that takes a plain bool, so the body stays single and both passes stay consistent. Keeping a public bool parameter would be shorter, but it reads worse at call sites.

Along with that I rename `mpfile` to `mapPath`, `cols` to `palette` and `create_typ` to `writeTypFile`. All users need updating: `writeMap`, applyConversionResult, the conversion tests' `run` helper (now a listOnly bool), the fuzzer, and this fixture that builds a map and TYP. The existing tests, such as the worked example's path and message checks and the legend captions from a listing-only run, should pass unchanged in behaviour. The fuzzer still checks that listing and writing agree on types and lowest.